The USB transport is built around its own small link object that holds a pointer to the lower device and a pointer to a remove lock. The owner has to fill that object in by copying state that already lives in the per-device context, and tests and the fuzz harness have to build it by hand. The transport should take the device context directly. It should reach the lower device and the remove lock there, so it always uses the same lock and next device object as the rest of the driver. Its current behaviour must stay the same.

Today `UsbTransport` holds a `link` pointer. Every place that talks to the USB stack goes through `link->lowerDevice`: sizing the IRP in `BeginRequest`, setting the completion routine in `FinishRequest`, building the IOCTL in `SendPortRequest`, and the `IofCallDriver` in `CallLowerDriver` and `SendPortRequest`. The remove lock is reached through two private members, `TryAcquireRemoveLock` and `ReleaseRemoveLock`. These call `IoAcquireRemoveLock`/`IoReleaseRemoveLock` on `link->removeLock`. The link is only an indirection over data the device context already owns: the KS device's next device object and the context's remove lock. Keeping a second copy means someone has to keep it in sync, and a stale link would point the transport at the wrong lock.

So I am changing the constructor to take a `DeviceContext*` and store it as `deviceContext`. The lower device comes from a small accessor. The fuzz harness now sets `ksDevice.NextDeviceObject` and `context.device`, so the accessor probably returns the KS device's `NextDeviceObject`. Every former `link->lowerDevice` use goes through that accessor. I prefer an accessor to caching the pointer in the constructor. It reads the current value each time, and it keeps one place to change if the lookup ever differs.

For the remove lock, I could keep the two private members and just point them at `deviceContext->removeLock`. Instead I drop them and call helpers that take the context as an argument. Other parts of the driver probably already acquire the lock through such helpers; if not, it is worth a look. Either way, the transport then follows the same rules as everyone else, and there is no transport-only wrapper that could drift. All call sites keep their pairing. `BeginRequest` and `SendPortRequest` return `STATUS_UNSUCCESSFUL` when acquisition fails. They release the lock before returning `STATUS_INSUFFICIENT_RESOURCES` when IRP allocation or building fails. `FinishRequest` releases it after `IoFreeIrp`. `SendPortRequest` releases it on both the pending and the synchronous path.

One edge case matters most. Once removal has started, nothing may reach the lower device. Acquisition stays the first step in both entry points, so a failed acquire still returns before any IRP exists. The `throughMutex` choice in `SendPortRequest` is unchanged. `CallLowerDriver` still takes `requestMutex`, may wait on `syncCompletionEvent`, and releases the mutex after `IofCallDriver`. Only where the target device comes from changes.

Other things have to move with this. The constructor and the removed member definitions sit in another translation unit, and the class declaration needs the new member and the accessor in place of `link`. The fuzz harness must build a zeroed `DeviceContext`, a `KSDEVICE` whose `NextDeviceObject` is the simulated bus's lower device, and initialize `context.removeLock`. The unit test fixture must own a context in place of a bare `IO_REMOVE_LOCK`. Whatever creates the transport in the real driver must pass the context, and `UsbDeviceLink` can go once nothing else uses it.

The tests should pin down that the transport uses the context's own lock. `RemovalUnderWaySendsNothing` does this: it acquires `context.removeLock` and calls `IoReleaseRemoveLockAndWait`. It then expects `SetSampleRate` and `CyclePort` to return `STATUS_UNSUCCESSFUL` with no new class-endpoint URBs on the bus. The normal transfer tests, running against a context-backed transport, confirm that requests still reach the simulated bus through `NextDeviceObject`.